The load harness's NothingLost check (with AllowUnknown) misjudges two cases. A sign-in the browser allowed can have its provider return cut off while the stopping instance had already redeemed the provider's code or token. The reload then shows "<Provider> sign-in failed", because the provider refuses to redeem it twice, and the harness counts this as an outright failure. That is wrong: the outcome really is unknown, and the page says so. Payments go the other way. They should never be excused as unknown any more; each must complete as chosen. The report wording should say plainly what these counted cases are.

Today `OutcomeUnknown` looks only at the flow's result and the event's times. If the event has a start and an end, and the return was interrupted at or after the start by a flow that started no later than the end, it accepts the flow as unknown when the reload found the completion still claimed (`BeingCompleted`) or landed on the sign-in-again page (`SignInAgain`). Nothing else qualifies. It does not care what kind of flow it is, so a PayPal checkout that hits "being completed already" is excused in the same way as a sign-in.

The missing case is the provider refusing the code. An instance stops in the middle of completing a sign-in after it has already exchanged the code or token with the provider. The browser reloads the return on another instance, that instance tries the exchange again, and the provider refuses. The app then honestly shows "Google sign-in failed" or the equivalent. In `Play` this line does not match `ExpectedLine`, which for an agreed sign-in is "Signed in with … as …", so the flow becomes a `Fail` and `Judge` reports it. The harness should treat it as a stated unknown, counted apart and never as success, and only when the interruption actually overlaps the event.

To do that I record the fact in `Play` as a new `SignInRefused` flag on `TFlowResult`. It is set when the flow is not PayPal, the browser agreed, and the outcome line starts with the provider's name followed by " sign-in failed". It has to be set before the mismatch check, because that check returns through `Fail`. I should confirm that `Fail` hands back `Result` with its flags intact, the same way `BeingCompleted` and `SignInAgain` must already survive it. Otherwise the flag would be lost. I keep the line check itself unchanged, so a refused sign-in is still not `Completed`.

`OutcomeUnknown` then also accepts `SignInRefused`, and it needs the plan so it can rule out PayPal entirely. I could have left payments in the exception, but the server side now keeps a session whose save failed while the store was unreachable and saves it once the store answers. A checkout that is taken over therefore ends paid or not paid, and the exception would only hide a real loss. The option comments now say payments are taken exactly once with no exception. I considered excusing any "sign-in failed" seen while an event is running, but that would also forgive refusals that have nothing to do with an interruption. Tying it to `ReturnInterrupted`, `InterruptedAt` and `Started` keeps the excuse narrow. This means `Judge` has to take the plan, and its caller in `PlayFlows` has to pass it through.

Edge cases. A browser that declined the sign-in expects "sign-in failed" anyway, so the flag must require `Plan.Agree`. A sign-in that started after the event ended gets no excuse. Without AllowUnknown, nothing changes. The `Describe` line for `R.Unknown` should say what is now counted: sign-ins cut off in flight that ended without their outcome, and said so. Its old wording, about flows that "may have been claimed", no longer fits. A few long lines around here also get rewrapped, with no change in behaviour.

A test should pin down the following. An agreed sign-in, interrupted during the event, whose reload shows the refusal is counted as unknown and not as a failure. The same page with no interruption, or with the interruption before the event started, is still a failure. A PayPal flow interrupted during the event that ends on "being completed already" is now judged a failure. `BeingCompleted` and `SignInAgain` sign-ins are still accepted as before.